Wave has a wide public surface. Alongside storage it carries block-access helpers and several accessors and flags: a saved flag, the swap file name, the data size, the bits per sample and the encoding. Most of this is convenience or unused. The class should be slimmed to its core so its interface says only what it really owns. Callers such as the engine's peak scans and the overview builder must keep reading samples exactly as they do now.

Today the engine's FindChannelPeak and AllChannelPeaks call wave.ReadChannel and wave.ReadInterleaved. These are member functions that read in the recording's own positions, and they sit next to the store-position methods that the engine's walks use for margins. I want those recording-position readers to become free functions taking the Wave as the first argument, so Wave keeps only the store-level access. The engine then calls ReadChannel(wave, ...) and ReadInterleaved(wave, ...) with the same arguments and index types, and WaveOverview::Build changes the same way. Inside Wave's own code the calls need the sv:: qualifier, probably to avoid a clash with names still in scope there.

Several other pieces go as well. PrepareToOverwrite is folded into a comment on Memory(), and SaveToFile calls memory_->StopReadingThrough itself. SwapFileName gives way to Memory().FileName(). The saved flag goes too, along with DeleteBlock, DataSize, BitsPerSample and Encoding. Any callers of these still need a look. A test should pin that the peaks and the overview extremes read the same values as before, both for interleaved reads and for reads one channel at a time, including the short last block.